The message-box and keyboard constants across the input screens still use flat, "vb"-prefixed names, such as a single style enum that mixes button sets with icons, plus answers and key codes named the same way. At a call site it is hard to tell which part of a style is the buttons and which is the icon, or what an answer means. The wanted outcome is grouped, self-describing names for button sets, icons, answers and navigation keys. Every dialog and keyboard path in the basic-data screen must behave exactly as it does now.

Today `frm基本データ::ConvertUnits` reports a bad gravity constant with `ui::vbInformation`. It asks for confirmation with `ui::vbQuestion | ui::vbYesNo` and returns when `MsgResult == ui::vbNo`. In `eventFilter`, a key press is mapped through `VbKeyCode` and compared with `vbKeyDown`, `vbKeyReturn` and `vbKeyUp` to move around the six-box ring. The ring steps with `(i + 1) % 6` and `(i + 5) % 6`. A bare Return is swallowed without a sound. The ui header keeps buttons and icons in one `MsgStyle` enum, and that is why call sites read poorly.

I am splitting the header into `Buttons`, `Icon` and `Answer` namespaces, each holding an unscoped int enum. I am not using `enum class`, which the grouping might suggest. Styles must still combine with `|`. `MsgBox` takes an `int` style. Answers are compared against an `int16_t MsgResult`. A scoped enum would break all three without casts.

The numbers stay the same: YesNo is 4, Question 32, Information 64, No 7, Yes 6. Code elsewhere that returns literal 6 or 7, like `ConfirmDeleteRecord`, keeps its meaning. In this file I only swap the names. For keys I use `KeyCodeOf` and `Key::Down/Return/Up`. I still need to check that their definitions are renamed to match and keep the same values.

Every other user of the old names has to move too: the shared input helpers, the delete confirmations, the load-shape check, and the ui tests. The tests should pin down a few things. `IconName` should give "question" for Question combined with YesNo, and "none" for plain OK buttons. Scripted boxes should default to Yes for a Yes/No box and OK otherwise. Queued answers should be taken in turn. The real message box should still show Japanese はい/いいえ and return No when No is clicked.